The SHP save dialog's palette name is confusing. For a new palette, a bare file name like "units.pal" is checked against the working folder rather than the SHP's folder, so OK stays disabled unless that file already exists. The field also starts empty, and nothing says why OK is greyed out. Instead, a new palette should get a name taken from the SHP by default, and a bare name should mean a file beside the SHP. A line under the field should say what is wrong while OK is disabled. When MIX packing is on, the export should also know the path of the 640 picture that goes beside the SHP.

Today OpenShpForm copies the remembered choices but leaves the palette name as it is, so a new palette starts with no name. ShpExportSettingsOf passes form.paletteName straight through as palettePath. The check behind OK, PaletteNamePasses, runs PaletteNameToCheck and then asks whether the result exists. For NewPalette that function cuts the name back to its folder. A bare name has no separator, so FileNameStart gives 0 and the bare name itself is checked. That means a palette that is meant to be new must already exist, and it is looked up relative to the process rather than the SHP. An empty field just fails the exists check, and the user is never told why.

The cause is that the palette name has no anchor. The MIX archive already has one: MixArchivePath puts a bare name into the SHP's folder and leaves names that contain a backslash, slash or colon alone. I want the same rule for a new palette, so I rename that helper BesideShp and use it for both. Its callers elsewhere (the MIX path building) will need updating, which still needs a look. PaletteFilePath applies BesideShp only in NewPalette mode. An existing palette is chosen through the file browser and keeps its name as given.

For the default I add ProposedPaletteName. It takes the SHP's file name and replaces the last dot and the part after it with ".pal". If there is no dot, or the only dot is the first character, the whole name is kept and ".pal" is appended. An empty name gives an empty result. PaletteNameForMode fills in that proposal only when the mode is NewPalette and the field is empty, so a name the user typed is never overwritten. OpenShpForm calls it with an empty field. The dialog should call it again on each mode switch and, when the name changes, set the field, which re-checks through the change notice.

Rather than a single bool, CheckPaletteName returns a PaletteNameProblem. An empty name is Empty in every mode. ExistingPalette needs the file itself and otherwise reports NoFile. NewPalette resolves the path beside the SHP and checks the folder up to its last separator, reporting NoFolder when that folder is missing. A resolved path without any separator is still checked as it is. PaletteNameProblemLine maps each problem to a text, so the Text enum gains three entries. The dialog can then disable OK and write the reason under the field with one call.

The export settings also need ls640Path, but only when form.mix.pack is set. It sits in the SHP's folder, with Ls640NameFor applied to the SHP file name, so this file starts including the 640 picture header. Whatever writes or packs that picture probably reads the field; I still need to look at what it does when the path is empty.

Tests should cover these cases. ProposedPaletteName on "a.shp", on a name without a dot, and on a leading-dot name. PaletteNameForMode leaving a typed name alone and leaving an empty field in the other modes. PaletteFilePath joining a bare name to the SHP folder but leaving a name with a separator or drive colon untouched. CheckPaletteName returning each of its four results with a fake exists function that records the path it was asked about. ShpExportSettingsOf filling ls640Path only when packing is on.